Two tests of the TCP link are flaky and depend on machine speed. The test where two threads send frames on one link joins both senders before the receiving side's message thread runs at all. The receiver therefore takes nothing while the sending goes on, and a peer that stops reading gets its link ended. On a slow machine the test can hang or fail. The idle-link test checks that both reading threads end by counting every thread in the process, so any unrelated thread that starts or ends breaks it. Both tests should pass reliably whatever the machine's speed and whatever else is running.

In TwoSendingThreadsKeepTheirOrderOnOneLink, two std::threads each send perThread frames, currently 1500, through link->sendMessage. The test then joins both threads and only afterwards calls pumpUntil to wait for the server's dispatcher to hold all the frames. The receiving end delivers on this test's message thread, and nothing pumps that thread while the senders run. Once the socket buffers and the receiver's queue fill, the senders have to wait on a peer that is taking nothing. APeerThatStopsReadingEndsItsLink shows what the link does then: it lets such a receiver go. Whether the test passes, hangs or loses the link therefore comes down to how fast the machine drains things. That is not what the test means to check. It means to check that frames arrive whole and that each sender's frames keep their order.

The fix is to keep the message thread running while the senders work, the way a real peer's would. I add an atomic finished counter that each sender increments when its loop ends. The test then calls pumpUntil on finished reaching 2 before joining the threads, keeps the result, and asserts it after the joins. Asserting before the joins would skip joining a live std::thread, which terminates the process. I also drop perThread to 500, which comes to some 6 MB in all. That is still far more than the sockets hold, so the test still exercises contention and back-pressure. It also stays well within what the link queues for the peer and what the receiving end holds for its message thread. The comment above the test should say why the message thread keeps running, so nobody moves the pump back after the joins.

AnIdleLinksReadingThreadsSleepUntilTheLinkEnds counts the process's threads just before serverEnd->close() and waits for that count to drop by exactly two. Any other thread that starts or ends in that window breaks the count. Examples are the shared timer thread, or a connect-attempt thread left over from another test that ends late. The check can then miss forever, or pass for the wrong reason. The sibling test file's change adds threadsNamed to the test helpers, which reads each thread's comm under /proc/self/task. With it I can follow the link's own reading threads instead of a total. I name the reading threads "JUCE IPC" once, as a file-level constant.

The test takes a snapshot of the ids running under that name before it creates the endpoint. After both ends exist, it collects the ids that are new and asserts there are exactly two, printing them if not. That pins down that each end brought one reading thread and that I am following the right ones. After close, pumpUntil waits until none of those ids is still running, whatever happens to other threads. Reading threads from earlier tests that are still alive are excluded by the snapshot. Linux could in principle reuse a thread id within the wait, but that is unlikely enough to ignore here.

I keep the wake-up counting part of the idle test as it is, since it is unrelated to the flakiness. The test needs <atomic> for the counter, and <algorithm> is already included for std::none_of. Nothing in the link code itself needs to change; both problems are in how the tests wait.

The tests should pin down two things. Ordering and wholeness of frames must hold while both sending threads and the receiving message thread run at the same time. The exact two reading threads of an idle link must end once one side closes, and must not be confused with threads that merely share the process.